How the meter panel applies a configuration reply depends on which meter is attached, and the code decides this by comparing the model's family name. "Not RV732X" stands for "has peak ranges", "RV736X" stands for "has filter ranges" and "remembers the ACV range", and so on. The configuration handling, the CSV export and the acquisition loop all repeat these comparisons. Adding or adjusting a model means finding and reinterpreting every one of them. I want each model's capabilities stated once, with configuration handling following that statement. Every existing meter must behave exactly as it does now.

Today ApplyConfiguration reads the family from FamilyOf(modelIndex) and branches on it throughout:
- Peak state counts only when the family is not RV732X, and filter state only for RV736X.
- MoveToModelRow runs only for RV732X.
- The remembered ACV range is stored when the family is RV736X, the row is 0 and peak is off.
- RV732X gets a mode list holding just the long name of its one row.
- The shown peak and filter state is recorded only for families other than RV732X.

ApplySubConfiguration handles FREQ for every family but then returns early for RV732X.

The trouble is that one family test stands in for several unrelated facts. "Not RV732X" here means "has a peak range set" in one place and "tracks shown peak/filter" in another. In ApplySubConfiguration the same RV732X check means "has no sub rows". These facts line up for the three families today only by coincidence. Other files do the same thing with HasSlow and IsRv7341. A new model that mixes capabilities would quietly take the wrong branch somewhere. The bare row 0 also relies on the reader knowing that it is ACV on RV736X.

My plan is a per-model description looked up by model index, with named capabilities. ApplyConfiguration asks whether the model has peak ranges, has filter ranges, lets the mode list pick a row, and has mode groups at all. ApplySubConfiguration asks whether the model has sub rows. The code itself suggests a lighter option: more predicates in the style of IsRv736x. That would only rename the family test and keep the separate questions bundled together, so I prefer one field per question. The family stays in the description, because FindFunction, FindRange, RangeName and FillRangeList are keyed on it. The ACV row becomes a named constant, rv736x::kAcv, instead of 0.

There are edge cases to watch.
- I want to call MoveToModelRow unconditionally. Before doing so I need to confirm that it leaves row and column alone for models whose rows don't move. Otherwise RV734X and RV736X would change behaviour.
- Recording shownPeak and shownFilter under "has peak ranges" keeps the old split, because it was also "not RV732X". RV734X therefore still records a shown filter state even though it has no filter ranges.
- The export code notes that a model index past the known ones reads as RV736X. The lookup must keep that fallback, or unknown indices will change behaviour.

The same replacement applies elsewhere. In the export, HasSlow becomes a slowStatus field, and the dBm, continuity and diode columns are found through the row's setting kind rather than fixed row numbers. The main and sub names come from catalogue display names. In acquisition, the RV7341 zero-adjust, the REL-off command and the side that shows PEAK min come from the description, and settings adoption keys on rowSettings. Stored units use a range-set helper and the sub-is-frequency test. The includes for the new headers go in here as well.

A test should walk each existing model index, plus one past the end, and pin down the current outcomes:
- which range set is chosen for each combination of peak and filter status;
- that RV732X still gets a single-entry mode list and moves to its model row;
- that the remembered ACV range is set only for RV736X's ACV row with peak off;
- that shownPeak and shownFilter are updated only where they were before;
- that ApplySubConfiguration still handles FREQ for all models and ignores other sub functions on RV732X.